Calling a function or an instance member looks up the value's "func_type" attribute, and a member call also looks up the "name" attribute to spot self, by searching the attribute list every time. This sits on the hot call path. The same lookups should be quick while giving exactly the same results as the search does now.

Today KindOf runs FindAttribute over value.attributes() for "func_type", and CallInstanceMember runs it again for "name" to decide isSelf. KindOf is also evaluated twice per member call. Most of these values carry a lasting attribute block built once by LastingAttributes and shared, and its list never changes after that. So the first "func_type" and "name" texts can be found once when the block is made and kept as pointers in ValueExtras. The pointers must be taken from made->attributes() after the copy, not from the caller's list, so they point into storage that lives as long as the block. I will not cache on every extras block, because non-lasting attributes can still change and a cached pointer could go stale.

I am adding Value::FunctionType() and OriginName(). They return null when there are no extras. For a lasting block they return the cached pointer, and otherwise they fall back to FindAttribute, so "first match" means the same thing in both paths. ValueAccess::SetLastingTexts stores the pointers. KindOf and CallInstanceMember switch to these methods, and KindOf is computed once. A test should show that function kinds and self detection are unchanged for both lasting and ordinary attribute blocks.